The brumet driver host only knows the point database through VOMREL_DB, else the built-in /var/lib/trevalo/vomrel.db. The machine settings file (/etc/trevalo/trevalo.conf, or the one TREVALO_CONF names) can now name the database, and brumet should follow it like the other tools: VOMREL_DB first, then the settings file, then the built-in path. A settings file that has to be refused must stop the host, not run the driver against the wrong database quietly. When VOMREL_DB names a different database than the settings file, brumet should warn on standard error. The help text should describe all of this.

Today main works out the database name only after the plugin is found and loaded. It calls vomrel::ShownDatabaseName(vomrel::DefaultDatabasePath()) just before the start and stop lines. DefaultDatabasePath now goes through ChooseDatabase, which reads the settings file, and ChooseDatabase can throw platform::SettingsError for a file it must refuse. Because the name is worked out that late, a bad settings file would either surface after the driver has started or be missed. Also, the set_aside information, which says that VOMREL_DB overrode a different settings-file database, gets lost when only the path is kept.

So I call vomrel::ChooseDatabase() myself, right after argument parsing and before FindPlugin. I wrap it in a try that prints "brumet: " plus the error's what() and returns kFailed. That matches how the later load failure is reported, and it fits the documented exit status 1. I keep the whole DatabaseChoice rather than going back to DefaultDatabasePath. If choice.set_aside is set, I print a warning naming both shown databases and choice.settings_file, so a stale variable from an old shell or unit is visible. The later `database` string then comes from choice.path, and the line that worked it out late goes away. brumet has no --db option, so the no-argument overload is right. I still need to check that the driver itself opens the same database; it probably calls DefaultDatabasePath separately. If it does, it reads the settings file a second time, which should give the same answer.

The help text gains a sentence on the lookup order and on a refused file stopping the host. The trace sentence also needs to say that the settings file's trace is used when BRUMET_TRACE is unset. Tests should cover three cases. A malformed settings file should give exit 1 with no driver started. A VOMREL_DB that differs from the settings database should print the warning and use VOMREL_DB. A settings database alone, with VOMREL_DB unset, should be the one named in the start line.